A UDP socket that a program never binds explicitly gets its port from its first send or connect, and no hook reports that. So the socket event stream never says when it opens or closes unless a capture happens to list it. Short-lived DNS-style client sockets are missed entirely. Such sockets should be reported when they are released, opened and closed, and owned by the task that created them.

Today applyUdp looks up the socket in bySock_ and returns quietly when it is not there. The comment there already admits the cause: the socket was bound before the events began, or bound by connect. A socket bound implicitly by sendto never reaches the bind hook, so the tracker never sees its opening. The kernel side now records each UDP socket's creator at create time, unless its table is full, and reports a distinct udpReleasedUnbound kind on release. That kind carries the creation time in change.since, plus the creator's pid and comm. I route it to its own applyUnboundRelease rather than through the bySock_ path, because there is nothing tracked to find. I cannot just hook the implicit bind itself, since no hook tells it.

There are two cases. If adoptFromView finds the socket in the last capture, its opening has already been told, so I emit only socket_closed, and only if view_ still contains its fingerprint. Then I forget it and erase it from bySock_. Otherwise it lived between captures, and I emit opened at since and closed at at, falling back to at when since is zero. The owner is the creator, not the releasing task. Tests should pin both cases: a bare release yields an open/close pair attributed to pid 7, and a captured listener yields only its close.